Several MDI forms each carry their own copy of the logic that, on first show, grows the enclosing subwindow frame so the form's client area fits its minimum size. One form has a local helper, the others inline it. The behaviour should live in one shared place so every form fits the same way.

Today TPaysForm::showEvent, TMNGRForm::showEvent and TRMForm (through a file-local fitFrame) all do the same thing. They cast parentWidget() to QMdiSubWindow and skip the work if there is no subwindow or its "fitted" property is already set. Otherwise they set the property and resize the subwindow by the difference between minimumSizeHint() expanded to minimumSize() and the widget's current size. The copies match apart from layout, so the duplication is only a maintenance risk: a fix to one copy could easily miss the others. Keeping the helper static in the TRM file and calling it from elsewhere would need declarations across files, so I'd rather put it in a small ui header (framefit) beside interaction and maplib, with a name that says it runs once.

The behaviour has to stay exactly the same. The "fitted" guard must stay on the subwindow, not the form, so that hiding and showing again does not resize twice. A widget with no QMdiSubWindow parent must be left alone. The rest of each showEvent, such as setHeaders and the focus calls, stays after the fit. Other forms probably carry the same block and need a look. A test should show the form in an MDI area twice and check that the frame grows only once, to the minimum client size.